The MIDI input and output ports each carry their own copy of the same plumbing: turning a device's capability record into a name, listing installed device names, fetching the platform's error text, and owning a notification window guarded by a self-pointer. A guard protects the window that is left behind when a device refuses to close. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this shared behaviour to live in one place used by both ports, with each port still behaving as it does now.

Today each port builds its own capsName in an anonymous namespace, its own DeviceNames loop that asks the driver for each device's caps and keeps only those that answer MMSYSERR_NOERROR, and its own error-text routine that falls back to "Specified error number is out of range". Each constructor creates a NotificationWindow whose callback captures FSelf, a shared pointer to the port. The callback forwards to MidiOutput or MidiInput only while that pointer is non-null. The destructor nulls FSelf first. When closing fails, it releases FWindow on purpose so the window the driver posts to outlives the port. The headers repeat the FSelf and FWindow members with identical comments.

The duplication is the problem. The two copies differ only in the caps struct type and the winmm functions they call, so they can be parameterised rather than copied. The caps helpers are also worth reviewing once while they are being merged. They apply strnlen and sizeof to a wide caps struct, and the error routine hands a char buffer to a W function. I want one CapsName, one ReadableDeviceNames templated on the caps type, and one PlatformErrorText taking the error-text function. I could have put these in a shared namespace-level helper file and stopped there. But the window and self-pointer logic is stateful and tied to object lifetime, so it belongs in a shared base. Each port overrides a private WindowMessage that forwards to its existing handler, and the base owns the window and the guard.

The destructor order matters. A base-class window callback that dispatches through a virtual must never reach a half-destroyed derived object. So each derived destructor has to detach the window as its first act, before closing the device or touching buffers; that is what DetachWindow is for. The refused-close path still has to leak the window rather than destroy it, now through KeepWindowForLiveDevice, alongside the buffers each port already leaks. For input, the window will probably exist before SetDeviceID(0) runs in the constructor rather than after. That seems harmless, but I should confirm that nothing in SetDeviceID depends on the window being absent.

Handle(), OnDeviceChanged and OnDeviceLost leave both port headers. I expect them to be declared once on the base, but I still need to look at callers that use them. I also need to check that the base is where the winmm includes and TMessage come from. The call sites in SetDeviceID and SetProductName switch to CapsName. The output side's FindDevice lambda and the input side's manual loop otherwise keep their behaviour, including FError being set from each probe.

Tests should pin several things. DeviceNames for both ports still skips devices whose caps query fails and preserves order. The error text still matches the platform's text, and out-of-range codes still give the fallback string. Window messages still reach MidiOutput and MidiInput. Once a port is destroyed, a message delivered to a window kept alive after a failed close does nothing. The names produced by CapsName should match exactly what ProductName lookup compares against, so selecting a device by name round-trips.